The image-record corruption test only proves that mangled bytes do not crash: it loads them, draws, clones and saves, but never checks what it got. A failed load might quietly change the holder, and a successful one might save bytes that do not read back, or that differ from its clone's. I want the test to hold each image holder to this: a refused load leaves it untouched, and an accepted load saves bytes the clone matches and a fresh holder reads back to the same bytes.

Today, for each image kind (codes 165, 163, 164), each offset and each of the values 0x00, 0x80 and 0xFF, the test makes a holder with CreateImageHolderForCode and loads the corrupted bytes. Only on success does it draw, clone and call SavedBytes on the clone, and it throws that result away. A failed load is not looked at, and a saved record that is not loadable or is unstable would pass. The collection and metafile tests are being tightened the same way, so this one should match.

I keep the code in a local so I can build a second holder. Before loading, I take SavedBytes of the new holder. If the load fails, the holder must save exactly those bytes again, and then I continue. If it succeeds, I draw and clone as now. Then I compare SavedBytes(*holder, false) with the clone's, load that output into a fresh holder (this must succeed), and require the fresh holder to save the same bytes. The second argument of SavedBytes probably stops it asserting something about the default save path. I need to check what it does and use it the same way on every save after a successful load. The first save after loading is the baseline rather than the input, because corrupted input may legitimately change. Every assertion carries the kind and offset so a failure names the case.